Closing a com port from inside its own OnTriggerAvail handler does not finish cleanly today. The handler runs on the main thread while the dispatch thread waits for it, so the close cannot wait for that thread. The close should still complete: the port ends up closed, OnPortClose fires once, and no dispatcher entry is left behind.

Today StopWorkerThreads counts a dispatch thread as waiting for the main thread only when mainCallRunning_ and mainThreadCalls_ are both positive. Those counters are set only by RunOnMainThread. DeliverTrigger, though, reaches a window handler through SendMessageTimeout, with a 3000 timeout, and that path sets neither counter. So when OnTriggerAvail calls SetOpen(false), the main thread pumps until the dispatch thread ends. The dispatch thread is blocked in that same send, so it cannot end until the handler returns or the send times out.

My fix is to make mainThreadCalls_ cover both kinds of wait. I drop mainCallRunning_ and take the counter in DeliverTrigger around the send. The counter alone does not prove the waited-for call is running up our stack; it may still be queued. So in StopWorkerThreads I first drain queued messages with PumpOneMessage. Only if the counter is still positive and the thread has not ended do I treat the close as deferred. The test closes from OnTriggerAvail and checks osClosed, !Open(), exactly one OnPortClose, and an empty dispatcher table.